British taper pipe threads (R, with Rc and Rp) now exist as a series, but the printed data sheet still treats them as screw threads. Only NPT and NPTF get the pipe-thread sheet. R should print on the pipe sheet too, with its own wording, because its gauge values and lengths do not fit the screw layout.

Right now printDataSheet chooses drawPipe only when input.series is NPT or NPTF, so R falls through to drawScrew. On top of that, drawPipe hard-codes the caption "L1 - L4 LENGTHS", which is NPT wording. The displayed table already checks DisplayFamily. I want to pick the sheet the same way: valid series, and a display family of TaperPipe or BritishTaper. Comparing against an explicit list of series ids would break again the next time a series is added. The isValidSeries guard comes first so that seriesById never gets an out-of-range id.

The lengths heading should come from the caller, in a new field on SheetTexts, just like the other sheet texts. The window code now takes pipe captions per arrangement, so whoever builds SheetTexts probably has to fill the new field with the matching caption. That still needs a check. Tests should pin down three things: R gets the pipe sheet, NPT keeps "L1 - L4 LENGTHS", and an invalid series falls back to the screw sheet.